The trace records the wrong position for rows that contain a pattern jump, break or loop. By the time a tick is captured, the player has already switched order_index and row_offset to the row it will play next. Trace output should report the order position and row actually being played, so that traces line up with the music.

Right now the trace capture reads ps.order_index straight from the player state and derives the row from ps.row_offset divided by ps.row_size. When a row contains a jump, break or loop, those fields already point at the next row by the time of capture, so the trace shows the destination and not the row playing. I want the player to remember the position at the moment it actually starts a row. That is in advance_row, after it has computed next and set ps.row. At that point order_index and next / row_size describe the row now playing. I keep this in two file-scope values and expose them through an accessor. I do not add fields to PlayerState, because other code probably copies or inspects that struct, and a separate pair keeps the change contained.

xm_player_reset has to zero the pair, so a second load never reports the previous module's position. The trace capture then calls the accessor. A test should play a row containing a pattern break, or a jump to another order, and check that the trace still reports the break row's own order and row on each of its ticks. The next row should be reported only once it plays.